Native functions that expect a pointer of one script type refuse an object of a type that type accepts. For example, an influence vector passed where a velocity vector is expected fails even though the type table allows it. Scripts should be able to pass such an object under its own type name and get it, converted where needed, as long as it is live and of that type.

Object creation also ignores a failed registration in the live register, which leaves an object that scripts cannot use. That case should fail cleanly with a memory error.

Right now `Arguments::Get` for a pointer argument has one early path that returns the decoded address directly. After that, it rejects text with an embedded NUL, asks `types_.Decode(text, type)` to read the text as the expected type, and passes the result to `CheckPointerArgument`. So the text has to name the expected type. An influence vector's text names its own type, fails to decode as a velocity vector, and the call is refused, even though the type table treats one type as acceptable for the other.

I'll add a second attempt before the NUL check and the decode. If `size >= 0` (the initial raw value carries -1), I split the text into leading digits and a remainder. I look the address up in `live::Find`. I require the remainder to match the slot's type name exactly, in both length and bytes. Then I ask the type table whether `type` accepts that named type, which may hand back a conversion function. If it does, I apply it. The result must not be null and must still be registered live under the slot's type. Only then do I accept it. This repeats the checks that `Decode` and `CheckPointerArgument` make, so it is no looser than the normal path. I don't change `Decode` to understand accepted types, because its result feeds `CheckPointerArgument` and the owned-id logic, and I don't want to touch those. Any miss in the new path falls through to the existing path unchanged, so refusals keep the error text they produce today. The digit decoding, byte comparison and table query may need helpers in other files. I still need to check what the type table already offers.

In `MakeObject`, the return value of `live::Add` is discarded today. If registration can fail (probably on allocation), the object is handed to the script, but no lookup will ever find it. I'll check the result. On failure I destroy the object and return `PyErr_NoMemory()`, the same as when `new` fails. This assumes `live::Add` reports failure as a bool. I need to confirm its declaration and every other caller.

Separately, `Call` builds a `StringList` on every call, even for rows that never take a `const char**`. Each `Arg<...>::Convert` is declared to take a `StringList&`, so the type is fixed. I'll make each `Convert` a template over the list type. Then `Call` can use a fold over `std::is_same_v<A, const char**>` to choose between a real `StringList` and an empty placeholder struct. The placeholder is never touched, because only the `const char**` specialisation calls `Convert` and `texts()` on the list. A `(void)list` keeps the unused variable quiet. This probably needs `<type_traits>`, which I should confirm is included.

Edge cases for the new path: a text with trailing bytes that are a prefix of the type name, or longer than it, must not match, which is why the length is compared before the bytes. A stale address absent from the register gives a null slot. A conversion that returns null, or a pointer that isn't registered under the slot's type, must fall through rather than succeed. Text with no digits, or a size of -1, skips the new path entirely.

Tests should pin down the following. An influence vector passed to a function taking a velocity vector succeeds and receives the converted pointer. A destroyed object's text is refused. Text naming the right address but the wrong type name is refused with the old message. A type the expected one does not accept is still refused. Existing same-type calls and list-taking rows behave as before. If the register can be made to fail, object creation should return a memory error and leak nothing.